The tax validation of order entry reaches its server functions (product NFCe tax data, the fiscal rule, recording the first receipt number) through a private replaceable table of its own. The rest of the sale reaches the server differently. Tests should be able to replace these calls the same way as every other server call, through one shared set organised by server area.

Today this header declares FiscalServer, a table of three std::function members that default to the Srv_Kal51000 functions. It also declares a process-wide fiscalServer() accessor and ScopedFiscalServer, which swaps the table for the length of a scope. TaxValidation calls fiscalServer().getValidProdNFCe and getRegraFisPdv directly. The table duplicates what the new per-area seams in sale/serverseams.h already provide: getValidProdNFCe and getRegraFisPdv probably belong in LookupsProducts, and setGravaCupomInicial is in Counters. The generic ScopedTable<T> replaces the scoped swap. So I delete the fiscal table from this header and its source, and route the calls through m_context.server().lookupsProducts. I do not keep a thin alias, because that would leave two ways to replace the same function.

Other work follows. Any caller of fiscalServer().setGravaCupomInicial and any test using ScopedFiscalServer still needs a look, and probably has to move to Counters and ScopedTable<Seam::LookupsProducts>. A test should show that a replaced getRegraFisPdv returning an empty packet makes the item refused with REGRAFISPDV_NCAD, and that the default comes back after the scope ends.